Windows byte-range locks are mandatory, but here reads and writes through a handle ignore ranges that other handles have locked, including handles opened from user mode. Kernel-mode ZwReadFile and ZwWriteFile should fail with STATUS_FILE_LOCK_CONFLICT wherever Windows' LockFileEx rules forbid the transfer. The read-only attribute also has gaps. Deleting a read-only file should fail with STATUS_CANNOT_DELETE. Renaming over a read-only target should be refused with STATUS_ACCESS_DENIED. A read-only source should still move. Drivers and applications that rely on these semantics currently misbehave.

File::read checks alignment and then goes straight to unix_file::read_at. File::write handles append or alignment and then takes quota with drive_take_written before writing. Neither asks about byte-range locks. The host locks behind RangeLocks are advisory open-file-description locks, so they only exclude other lockers and never block a transfer. The fix is to have each transfer ask `locks_.check_transfer` at the computed offset `at` before touching data. A read is refused by another handle's exclusive lock. A write is refused by any lock another handle holds, and also by a shared lock this same handle holds. That last rule has to be checked against `held_`, because the host will not report a handle's own locks as conflicts.

In write, the check goes after the offset is settled, so appends are checked where they actually land. It also goes before drive_take_written, so a refused write does not use up the drive's write allowance. Inside the check, zero-length transfers always pass. An end that wraps past 2^64 is treated as 0, following the ends_before convention, and the host range is clipped the same way host_set clips it. I'd factor that clipping out so both paths share it.

For deletes, the host lets anyone who can write the folder remove a file, so the read-only attribute has to be enforced here. nt_delete_file should read unix_file::status after the share check and return STATUS_CANNOT_DELETE for a read-only file. nt_rename_file should refuse an existing read-only target with STATUS_ACCESS_DENIED. Its target status is probably already available earlier in the function, which still needs a look. The source's attribute stays unchecked. The Win32 error mapping needs entries for STATUS_CANNOT_DELETE and STATUS_FILE_LOCK_CONFLICT. A test should lock bytes 0–3 exclusively and 8–11 shared from user mode, then check which kernel reads and writes succeed and what ends up in the file.